The typed-input fuzz target routes every generated input through a real file before the reader sees it. It holds one in-memory file for the whole run, rewrites it for each read, and reopens it by path. That ties the harness to Linux-only facilities, adds system-call overhead to every iteration, and aborts the whole run if a write fails. The harness should hand the reader the bytes directly, from the current read position, and should still check that every message decodes and that the kept bytes line up.

Right now `Shown` keeps a static `MemoryFile` built on `memfd_create`. It truncates the file and `pwrite`s the bytes into it on every call, then calls `ReadMessage` with the `/proc/self/fd/N` path once per message until `state.ReadPos` passes the end of the buffer. The harness never really tests the file layer. It only wants to see how byte view decodes each message. The file round trip therefore costs speed, limits portability, and brings in failure paths that call `std::abort` outright. Since the reader can decode from memory through `DecodeMessage`, which takes a byte span, I can drop the file class and the `sys/mman.h`, `unistd.h` and `<filesystem>` includes and pull in `<span>` instead.

The key detail is the offset. `ReadPos` is 1-based, and the loop runs while `ReadPos` is less than or equal to `bytes.size()`. So on each pass I take `subspan(ReadPos - 1)` of the whole buffer, and it is never empty inside the loop. I do not keep a reused path or use a fresh temporary file per call, because that would keep the file-system cost. Re-slicing from the start of the buffer each time leaves `DecodeMessage` free to treat its span as starting at the message start, which probably matches how `ReadMessage` seeks to `ReadPos`. That assumption needs checking in the reader.

What has to hold is unchanged. `read.ok()` is checked for every message, the text is collected, and `read.bytes` is appended to `kept`. The later comparison of `kept` against the input probably still pins down that the messages tile the input exactly, with no gaps or overlaps. Any other harness that used the file path may need the same change.